When a build finishes with no compiler messages, a window already showing the error log from an earlier build keeps its stale errors. The user then sees messages that no longer apply. Such a window should show an empty log, unless the user has edited it.

Today the build conductor signals `log_errores` only when a log with messages is found. The main window reloads the log window from that signal alone. The build deletes the old log among the earlier outputs. If the compiler then writes nothing, or an empty file, nobody tells the window, so it keeps the old text.

I'll add a `log_sin_mensajes` signal and emit it at the end of `ejecutar` when the log is missing or empty, but only under two further conditions. The deletion must have begun, which I track with a flag set right as the `borrado` stage starts. And no log with messages may have been reported, meaning `ruta_log_` is empty. I won't emit it from early failures such as rejected names, because the old log is still on disk then. When the log is missing I pass `carpeta_` plus the log file name. The window handler empties only an open, unmodified document, so the user's own text stays. Tests should cover a clean build emitting once, an error build emitting nothing, a rejected build leaving the old log alone, a missing compiler emitting once, and an edited log window keeping its text.